Subscriptions a screen sets up while its view loads stop working once another screen first covers it. Since the view loads only once, they never come back. They should last as long as the screen does, while later subscriptions still end when the screen is covered.

Today `viewDidLoad` registers for `Application::willTerminateNotification` with a closure that holds the screen strongly, and it puts that observation into `cancellables`. Subclasses probably bind into the same `cancellables` as their views load. `viewWillDisappear` calls `cancellables.removeAll()`, so the first cover drops the load-time bindings along with the per-appearance ones. Because `viewDidLoad` never runs again, those bindings are lost for good.

I'll split the set rather than add a second load hook. On the first `viewWillAppear`, I swap whatever `cancellables` holds into a private `loadBindings_` that lives with the screen, and `hasAppeared_` stops this from happening twice. Subclasses keep writing to `cancellables` as before. The termination observation moves to its own `terminateObservation_`, which is cancelled on cover. The closure switches to a weak pointer, because the notification centre lives as long as the process.

Tests should check three things. A load-time binding still fires after a cover and uncover. A covered screen does not call `exitAppCycle` when the notification arrives. A closed screen is freed.